The drag source for shell items holds its folder and child item lists as raw ID-list pointers and frees them by hand. This is easy to get wrong and can leak if something exits early. The items should be owned so they are freed automatically. Count, SetPIDLs, Clear and drag behaviour must stay the same.

Right now TDropPIDLSource keeps FFolder as a bare LPITEMIDLIST and FChildren as a vector of them. SetPIDLs clones them in, and Clear walks the list calling ILFree. Every path that touches them has to remember to free. The drop target and the other callers have the same manual pattern, and I am moving them all to owning wrappers. The folder becomes TAbsolutePIDL. The children become TPIDLListOwner<TCoTaskMemFreePIDL>, which keeps the plain vector reachable as .List. That lets MakeDataObject still build the std::vector<LPCITEMIDLIST> it needs, and lets Count read List.size().

I am not writing a custom destructor. The members release themselves, and the header only needs the OwnedPIDL include. Clear can reset the folder and swap the list into a temporary owner, so the old items are freed when that temporary goes out of scope.

A test should check three things. Count returns the child count after SetPIDLs. Calling SetPIDLs twice, or calling Clear, frees the earlier items exactly once. Execute still returns DROPEFFECT_NONE and CopyToClipboard still returns false when there is no folder or the list is empty.